The port map readings build their source port and bitmap from whatever bytes the walk returned. When a value was not read, the source port still comes out as an empty value looking like real data. The bitmap's "read" flag is only kept alongside, in a separate field. The page can't tell a cell that was read from one that is a gap.

Each cell of a port map row should carry whether it was actually read. Then missing values show up as gaps of the reading rather than as blank or bogus ports.

Today PortMapRowOf8 and PortMapRowOf32 pull the source port with ValueAt. They convert the bitmap through BytesToHex and PortMapToList or PortMapToList32, then fill a third field from values.IsRead(kBitmapValue). Only the bitmap has any read state, and it sits beside the text instead of with it. The source port has none. A walk row that came back short therefore produces a row that looks whole. The guest VLAN reading has the same shape, and it is moving to framework cells: ReadTextCell for the name and ReadShownCell for the ports. I want the port map rows to match it, so the list can keep each cell's origin and count the not-read ones as gaps.

So the source port becomes framework::ReadCell. The bitmap becomes ReadShownCell with a lambda that does the hex conversion and list formatting. The 8-byte variant captures `wide`; the 32-byte one needs nothing. I think this is better than keeping IsRead next to a string, because the read state then travels with the displayed text. The `using framework::ValueAt` goes away. PortMapRow itself probably has to change to hold two cells instead of three fields, and its consumers need a look.

A test should pin down three things:
- A row with both values read gives read cells with the formatted list.
- A row missing the bitmap gives a not-read bitmap cell rather than an empty list marked as read.
- A missing source port is likewise not read.